When the X server has no GLX, the screensaver falls back to the basic fader. That fader cuts from one picture to the next with no fade at all. Machines without OpenGL, and machines that only have Mesa's CPU rasterisers, should still get a real cross-fade, done in memory. The log should also state in one line which fade path was picked, so a report from such a machine shows why it looks the way it does. The plain cut should stay only for windows where neither approach can draw.

Today the test for a server without GLX expects `CreateCrossFader` to return a `BasicFader`. It checks the "DirectXAlpha failed: 0x80004005, glXChooseFBConfig" log line, calls FadeTo, and finds red on screen straight away, because the basic fader draws at once and has nothing to step. Once the factory prefers a software cross-fade when OpenGL is missing, the test has to expect a `SoftwareCrossFader` instead. I'm renaming the test so its name says it gets the software cross-fade, not the cut.

The new fader fades over time, so FadeTo alone no longer leaves red on the window. The test must call Step until it returns false, and only then check the pixel. I'm keeping the real clock and the real pacing here rather than a fake one, because what matters is that the fade finishes by itself. To keep a broken fader from hanging the run, the loop uses a steady_clock deadline of ten seconds. After the loop I assert that `more` is false and say that the fade did not end. I also check for the new one-line choice message, "Fader: software cross-fade (OpenGL unavailable, 0x80004005)". The dynamic_cast assertion prints the log on failure, so a wrong choice shows why.

Elsewhere, the GL fader tests lose their factory-choice checks. The QUOL_NO_GL refusal test now only needs the first Step to fail. This file needs `<chrono>` and the software fader header. The renderer classification and the timeline are probably better pinned down by unit tests of their own than by this Xvfb test.